The estimate data model still uses old Hungarian-style names: member names like `m_nItemCount`, `m_strName` and `m_nQuantityLink`, and the limits `MAX_ITEMS` and `MAX_SUB_ITEMS`. A sub item's name and its price also sit in two separate arrays that must be indexed in step. The code around the model already talks about "lines" and "choices", so every use of the model reads awkwardly and is easy to get wrong.

I want the model, and every place that uses it, to use that plain vocabulary, with each choice's name and price held together. Behaviour must not change: file reading and writing, clipboard data, and line moves, clears and pastes all work exactly as before.

The line-editing code works on an estimate whose lines have a name, a sub-item count, a quantity link, and two parallel arrays, `m_strSubName` and `m_dSubPrice`. `ModeOf` reads `m_nQuantityLink` to decide whether a line counts with its own quantity field, none, or the one before it. `MoveLine` and `PasteLine` rewrite that link after swapping or copying. `TrimCount` walks `m_nItemCount` back past empty lines. `LineAsText`, `LineAsPrivateData` and `LineFromPrivateData` loop up to `m_nSubCount` and `MAX_SUB_ITEMS`, and read or write name and price at the same index in the two arrays. None of the logic is wrong. The names are the problem: the prefixes add noise, and the parallel arrays invite index slips in every loop that touches a choice.

My plan is a pure rename plus one structural change. The estimate type becomes a sheet holding `lines`, `lineCount`, `withTax`, `sendMail`, `mailAddress`, `taxRate` and `pageStyle`. Each line holds `name`, `choiceCount`, `quantityLink` and an array `choices`, where each element carries `name` and `price`. The limits become `kMaxLines` and `kMaxChoices`. I also rename the local helper `AcceptableSubName` to `AcceptableChoiceName` so it matches.

I could keep the parallel arrays and only drop the prefixes. That is less churn, but it leaves the one real hazard in place. Grouping name and price costs little, because every loop in this file already uses both at the same index.

The new names collide in the page renderer, which already defines its own local `Line` and `Sheet` for the display form of the data (HTML-ready names, prices in sen, a `field` index). I could wrap the model in a namespace to avoid the clash. Renaming the renderer's structs to `PageLine` and `PageSheet` is simpler and makes it clear that they are derived views, not the model. The renderer still keeps its own `subCount` field, clamped from `choiceCount`, which is fine.

Several things must stay exactly as they are, and I will check them. The on-disk text keys in the reader stay the same, including "The number of items,", "The number of sub items," and "The input of quantity,". Only the C++ identifiers change, so old files still load. The clipboard private format keeps its "own", "same" and "none" tokens and its tab-separated rows, and still rejects prices below zero, above 99999999, or with trailing text. The bounds stay the same too: `ValidIndex` against the line limit, `choiceCount` capped at the choice limit while parsing, and the `crossesEnd` test in `CanMoveLine` comparing against `lineCount`. Besides this file, the reader, the writer, the renderer and the tests all need the same renames. The writer and any equality operator on the model still need a look.

For tests, the existing QMK round trip over random estimates is the main guard. It writes and reads back 300 random sheets and asserts that they compare equal. That only compiles and means something if equality on the sheet covers the new choice element, so I need to confirm it compares `name` and `price` and does not fall back to something weaker. The price-stability test pins prices within 5e-7 after one save. I would also keep or add cases for moving a line across the last used index, clearing the last line so the count trims, and a clipboard round trip through `LineAsPrivateData` and `LineFromPrivateData` that keeps the "same" link.